The C++ sources do not follow one consistent layout. Empty constructor bodies, long call chains and wrapped expressions look different from file to file, and some lines run far past the intended width. The code should be brought to one uniform style so that reviews show only real changes and the formatting stops drifting. Behaviour must not change.

In the serial port enumerator, the SysfsPortEnumerator constructor ends with an empty body split over two lines, which is unlike the compact form wanted elsewhere. Two statements in devices() are also wrapped in ways the project style does not match. The entryInfoList call on the by-id directory breaks inside its argument list. The fallback that fills device.description from the name of the driver link's canonical target is a single very long line. I want the empty body written as a one-line pair of braces. Each long statement should break after the assignment operator, with the whole expression on the next line.

This is whitespace only, so the filters, the sort order, the "/driver" lookup and the stable-name logic all stay as they are. The companion files also get the same treatment: include order, comment alignment, operator placement at line starts, and lambda arguments. Applying the project's formatter everywhere is better than editing by hand, since it keeps the result reproducible. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and a second formatting pass produces no further changes.